Preparing every SVG template does filesystem work even when nothing needs it. The design logo is looked up for each template whether or not it contains the logo placeholder, and the file's canonical path is resolved up front. Template loading should only pay for these lookups when a document actually uses them.

Today prepareDomDocumentInPlace takes the design logo as a ready QString. So the template factory calls the reloadable resources manager's designLogo() for every document it fetches, and that lookup searches the content tree. The Preparation helper also computes canonicalFilePath() in its constructor. That call walks every folder above the file, even for documents that name no files. I want the logo to be passed as a std::function<QString()> that Preparation calls at most once, caching the result in an optional, and only when it meets the placeholder. Likewise, Preparation should keep the QFileInfo and resolve the canonical path lazily inside the leads-back check.

I keep the QString overload as a thin wrapper so existing callers still work. The factory switches to a lambda. An empty or null function must behave like an empty logo, meaning the attribute is removed. Tests should pin down three things. The callable is never invoked for a document without the placeholder. It is invoked only once when the placeholder appears several times. An empty logo still strips the attribute.